The benchmarks that pair a reference run with the operation under test (the window open, the tree-view keystroke, the indexed search, the file open and save) each carry their own copy of the same bookkeeping: a millisecond timer, a median, per-pair storage of reference, operation and ratio, and the reporting of the medians as counters. The copies have already drifted in small ways. I want that logic to live in one place so every benchmark measures and reports the same way, and a fix to how pairs are summarised reaches all of them at once. Output and counter names stay unchanged.

In this window-open benchmark, each iteration times a core open and then a window open of the same file. It calls SetIterationTime with the window figure in seconds and pushes core, window and window/core into a Figures entry in g_figures, keyed by case name. After the loop, core_ms and x_core are set to the medians of the core times and the ratios. printSummary walks g_figures, takes the median ratio, marks the case met when it is above zero and at most kTargetRatio, and prints the core, window and ratio medians. The timer here takes a std::function, while the keystroke and search benchmarks use a template for the same thing. Every file repeats the same median, and the vault file benchmark keeps its own floor and ratio vectors inside runPaired.

The cause is duplication, not a bug in any one copy. I'll move the timer, the median and a small Pairs type into a shared BenchPairs.h. Pairs holds the reference, operation and ratio samples and answers medianRef, medianOp and medianRatio. keepPair records one pair and sets the iteration time from the operation. setPairCounters writes the two counters from a prefix. I considered a shared base fixture that would own the loop, but the loops differ too much: the teardown outside the clock here, the box reset in the keystroke case, the extra CPU costs in the file benchmark. So the helpers cover only what is really common. The file benchmark keeps its own Pair records for CPU time and uses a Pairs only for the wall figures.

Some behaviour must carry over exactly. The median of an empty set has to keep returning -1, because printSummary here only counts a case as met when the ratio is above zero. A case skipped on the first iteration must therefore still show as missed. The error path returns before anything is recorded, so keepPair must push all three values together to keep them aligned. setPairCounters must produce core_ms and x_core for the prefix "core", and floor_ms and x_floor for "floor", so existing result parsing still works.

The loop here probably still times both opens with millisecondsOf. Since chrono and functional leave this file, the shared header has to supply that timer, and whichever signature it takes must accept the lambdas passed here. Two of the summaries also repeat a "target <= N ms: met/MISSED" print, so a printTargetMs helper in the header is worth adding at the same time.

To check the change, each benchmark should still report the same counter names and print summary tables with the same columns. A small test of the median should cover an odd count, an even count and the empty case returning -1.